The midnight wraparound in the minutes-left calculation for GTUSER.BBS callers works, but nothing in the code says it is a deliberate departure from the plain subtraction. A reader could "fix" it back. The comment should say it is intentional, point to the README's differences section, and explain why the plain difference fails.

In ParseGtuserBbs, the minutes since logon are computed as MinuteOfDay(now) minus caller.LogonMinute. When that is negative, 1440 is added, so a caller who logged on before midnight is treated as having logged on the day before. The current comment describes this behaviour, but it does not say the behaviour is a chosen mend rather than a faithful copy of the plain difference. Without that, someone checking the code against the documented behaviour could remove the wraparound. The result would be a negative sinceLogon after midnight, and allowed - sinceLogon would then be inflated before CheckedInt16.

The logic itself is fine, so I'm only changing the comment. It will call the wraparound deliberate, cite the README's differences section, and give the reason the plain difference is wrong. I still need to confirm the README actually lists this difference and add the entry if it doesn't. No behaviour changes, but a test should pin down the wrap: a logon shortly before midnight with "now" just after should yield the small positive elapsed time.